After a floppy file is copied into the image, the process's current directory probably no longer points at the program's folder. Later relative-path work could then read or write in the wrong place. The copy should always end with the program's folder current again, including after a user abort.

The CopyE2E test checks the visible results of a floppy-to-image copy: the free-block count drops by 4, ImageModified is kJa, Busy is back to 0, and the bytes match. It says nothing about the working directory. The copy probably changes into a working folder such as vdrive to run the transfer and does not always change back. Nothing would catch that, because later steps in the test use paths that still resolve. I want the test to pin down that the program's folder is current once the copy finishes.

I compare QFileInfo(QDir::currentPath()).canonicalFilePath() against the canonical path of tools.programFolder(), not the raw strings. Symlinks, a trailing slash or a temp-dir alias would otherwise give false failures. The same check belongs in the abort-in-the-middle test, because an early exit is the likeliest place to skip the restore. The copy code itself still needs a look, so that every return path, including abort and refusal, restores the directory.